The bare reference list that the screen comparison builds from tiles draws its text in Qt's default font. That font follows the locale, so the yardstick shifts whenever the locale changes and no longer matches what the app shows. The reference text should use the same fonts the app's cells use: Body for ordinary tiles and Callout for game names. Then the comparison measures layout, not font choice.

Right now `Tile` carries a picture, crop flag, text and size, and `bareList` builds a `QStandardItem` per tile with text, decoration and size hint, and marks it non-editable. Nothing sets a font, so the item text falls back to Qt's default application font. That font depends on the locale, which makes the bare list a moving reference. The app's own cells take their fonts from `Theme`, so the reference and the real view can disagree for reasons that have nothing to do with layout.

I'll give `Tile` a font member whose default is `Theme::font(Theme::TextStyle::Body)`, so the existing aggregate initialisations that stop at `size` keep compiling and pick up Body. `bareList` then sets that font on each item. Game tiles pass `Theme::TextStyle::Callout` explicitly. I believe that matches the style the game cell uses, but I still need to confirm it in the cell code. I'm storing the font on the tile rather than setting one font on the whole list, because different tile kinds use different text styles. Other `Tile` builders should be checked to see whether any of them also need a non-Body style. A test should check that the reference renders the same under different locales, and that it matches the app's cell text.